The join list's unit tests carry a case that fakes the stop path by hand: it sets the recording and adding-recorded-file flags and the output name on the state, then calls AddFiles directly. That restates how the stop works instead of checking it. The recorded file being added on stop, without a file dialog and with it selected, should be checked once, through the real record-and-stop flow, and not through staged flags.

In the join list tests, TheRecordedFileIsAddedEvenWhileFlagsWouldRefuseTheDialog sets state.recording and state.addingRecordedFile to true and state.outputFileName to "/rec/E-1.wav". It then calls list.AddFiles() with a decoy /m/never.wav waiting in the dialog, and expects the recorded file appended with time 00:00:05 and selected. That only proves AddFiles honours flags the test set up itself. Whether the stop really raises those flags in that order is not checked there. The CommandWiring test already drives recorder and stop through Skin1Click, so the recorded-file case belongs there, and I drop it from this file. The header comment should say where that coverage now lives.

In CommandWiring I move the list_add click ahead of recording, so /m/a.wav is already in the list. Before stop, I set filesToOpen to /m/never.wav so a wrongly opened dialog would show up. Then I assert the list has two entries, with the recorded file at index 1 showing 00:01:01 and selected. Deleting afterwards should leave only /m/a.wav, which checks that the selection pointed at the recorded file.